The run-record writer guesses its buffer size from fixed per-item allowances that do not follow the record's real layout. On a large apply with many moves or failures, the buffer probably keeps outgrowing its reservation and being copied again. It should be sized once, to what the record actually takes.

Today write_run_record starts from 600 plus the root's length. It then adds 64 for each applied item and 80 for each failed one, plus the lengths of their from, to and error text, and reserves that. Those allowances are bare numbers that nobody keeps in step with the JSON written per item: the indented object with from, to and type, plus an error line for failures. If they fall short, every item overshoots a little, and the string reallocates as it grows.

I'll tie the allowances to the text itself by taking sizeof of a literal with the same shape as one move entry and one error line. That gives the size when no text needs escaping. Escaping can still exceed it, up to kEscapedByteSize per escaped byte, but that case is uncommon and growing then is fine. sizeof counts the terminator, a harmless byte of slack. The apply reply writer should get the same treatment. Tests should confirm the record's bytes are unchanged.